Times that come from the cloud service, such as a backup's creation time or a command's update time in the market, show in UTC and not in the user's own zone. A user at UTC+8 sees 11:24 for a backup made at 19:24 local time. When the service names the zone, these times should show in the user's local time.

Right now SynV2::backupTime pulls the date and the hours and minutes out of createAt with a regex and shows them as they stand, whatever zone marker follows. The command market page shows updateTime raw. The server's isoTime writes UTC with no "Z" after it, so nothing on the client can tell that the time is UTC. I plan to have the server append "Z". Then I add one helper in the format utilities that reads an ISO time and converts it to local time only when it names a zone. Both callers use it. Doing it per caller would repeat the regex, and I want one tolerant parser.

Qt::ISODate parsing is strict, so the regex first accepts "T" or a space as the separator, optional seconds and fractions, and "Z" or a ±hh:mm or ±hhmm offset. I rebuild the text with "T" before calling fromString. A time with no zone stays as written. Text that does not match, or an invalid date like month 13, comes back unchanged. The tests set TZ to a fixed zone and cover each of these forms except the ±hhmm offset, including an offset that pushes the result into the next day. The server tests need their patterns updated to expect the "Z".